The display-scaling test checks popup and tray-menu sizes by numbers only. When it passes or fails, nobody can see what the scaled windows actually look like, whether text is clipped or a label is misplaced. I want that test to be able to save pictures of the whole screen at its key moments, but only when a folder for them is named in an environment variable. Ordinary runs should behave exactly as today.

The test helpers already have WriteFileBytes, ReadFileBytes and TodayValue, but nothing that captures what is on screen. The scaling test measures window rectangles against S(434), S(150) and so on. Those checks cannot catch drawing faults, so a human needs an image to look at. I'll add a helper that grabs the whole primary screen. It copies the screen DC into a compatible bitmap with BitBlt, then pulls the bits out with GetDIBits as 24-bit top-down rows by using a negative biHeight. It writes a plain BMP, with the file header and info header in front of the pixel data, through WriteFileBytes. BMP needs no encoder library. PNG would need one or GDI+, which isn't worth it for a debugging aid.

Each row must be padded to a multiple of four bytes, so the buffer size is ((w*3+3)&~3)*h. The bitmap has to be deselected from the memory DC before calling GetDIBits. The bitmap, the DC and the screen DC all need to be freed afterwards. The capture covers only SM_CXSCREEN by SM_CYSCREEN, so secondary monitors are left out. The declaration goes in the helpers header with a comment that explains PNB_SCREENSHOT_DIR. The test takes a shot after the popups appear and another one while the tray menu is open. Before the second shot it waits a moment so the main window can paint.